The pattern-file check tells you when a brick pattern's name contains a blank and AutoCAD is the chosen reader, but nothing shows that this advice to rename belongs to AutoCAD alone. If the note ever leaked into the checks for any program, Revit, FreeCAD or ezdxf, users of those readers would be told to rename files for no reason. The check cases should pin this down: the same blank-named brick file checked for every other reader gives no findings.

The case table in this test file has one entry for a brick file named "Halfstone pattern". It writes the file's text inline and checks it only against kAutoCad, expecting a single finding on line 3. That finding says the name holds blanks, asks for a rename before loading into AutoCAD, and notes that the brick tab names its patterns after the bonds. No case checks that the same file raises nothing for the other readers. The rule that makes AutoCAD alone care could therefore loosen unnoticed. The preview-window tests that change alongside this one lean on the same split: each reader shows only its own note.

To test the other readers I need the same file text several times. Copying the literal into five entries would be noisy, and the copies could drift apart. So I lift it into a constant next to kFigureFile, as that one is already shared across cases, and point the existing AutoCAD case at it. Its expected message stays word for word. The text itself stays the same: units MM, the header "*Halfstone pattern, d", type MODEL, and one brick row.

The new cases run that constant against kAny, kRevit, kFreeCad and kEzdxf, each expecting an empty list of findings. A short comment says the rename advice is AutoCAD's. One thing to confirm is that the brick row raises nothing for any reader. It has a zero angle, no dots and a -10 dash, and it already passes under kAny in the case just above. These empty results pin down that the blank-name rule looks at the reader and that nothing else in the file trips a reader-specific rule.